Parts of the sources no longer match the project's formatting style. In this header, the one-line template wrappers for TypedFile, the trailing comments on the faXxx attribute constants, the ExtractFile* declarations and the TFileReplacer members are laid out differently from what the formatter produces. Other files have the same problem with one-line case labels and if/else bodies and over-long lines. Running the formatter therefore produces unrelated whitespace noise in every real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The header already works. The TypedFile<T> helpers AssignFile, Reset, Rewrite, CloseFile, Read, Write, Seek, FilePos, FileSize and Eof each forward to the untyped File routine, passing sizeof(T) as the record size or a count of 1 to BlockRead and BlockWrite. The problem is only layout. Each wrapper is written as a single-line body under its template line, and the formatter wants the body on its own lines. The trailing comments have the same issue. On the TFileReplacer members, the faReadOnly through faSymLink constants and the ExtractFilePath/Dir/Name/Ext declarations, the comments were lined up by hand with one or more spaces too many or too few. They don't sit in the column the formatter computes from the longest line in each block.

I treat the formatter's output as the rule and don't argue with individual choices. One alternative is to tune the style so that the compact one-line template wrappers survive. That would be a second change to the style itself, and it would cut against what the formatter does elsewhere. In another file it collapses the TPickListBox constructor onto one line because it fits, and it splits TInplaceEditList::ButtonWidth because it doesn't. Hand-aligning comments is also not worth keeping, because the next edit to a neighbouring line would shift the column again. Accepting the tool's layout everywhere is the only arrangement that stays stable.

The change is wider than this header. The variant code's TypeName and IntegralRange switches put `case X: return ...;` and several statements on one line. Those become one label per line with the body indented beneath. The grouped case labels in IsIntegral are split one per line, and the RaiseOverflow message is rewrapped. In the combo box and the inplace editor, the `if ... else ...` one-liners become braceless two-line branches. The Stops helpers wrap their MeasureLine call before the lambda. All of this is the same pass, and it belongs together so the whole set is formatter-clean at once rather than file by file.

I need to be sure nothing besides whitespace moves. The template parameter lists, the static_cast<Integer>(sizeof(T)) arguments and the return statements in FilePos, FileSize and Eof have to come through character for character. Every comment must keep its exact wording and stay on the same declaration. That matters most for notes like "never set here" on faVolumeID and the root exception on ExtractFileDir. The attribute values 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x400 and 0x3F must not change. faDirectory and faAnyFile have no comment, so the alignment of the others should leave them untouched. In the switches, each `break` in IntegralRange must stay with its own case so that no case falls through into the next one.

Since these are inline templates and declarations in a header, every file that includes it recompiles. The generated code should not differ, and nothing outside reformatting needs to change. The other files in this pass are also whitespace-only. Any place the formatter wants to touch but I'm unsure about gets a careful look before I accept it, rather than a blind sweep.

As for checks, the existing tests for typed files, the attribute queries, the file-name helpers and variant conversion should pass unchanged, because no logic moves. The most useful guard is probably a formatting check that runs the formatter over these files and expects no edits. That pins the layout down and catches hand-aligned comments or collapsed case bodies if they creep back in.